Today the AVI movie writer opens and replaces a file itself from a path. That leaves the caller no say over how the output file is created, so the caller cannot choose a temporary file or a descriptor it already holds. The caller should create and open the file, and the AVI writer should write into that open file, the same way the new ffmpeg-based video writer takes a descriptor. The path should be kept only for naming the file in messages.

At present AviFile::create takes a path. State constructs its sink from that path, and create reports "Cannot create file" when the sink fails to open. release() finishes the file with sink.close(). Because the writer owns both the opening and the closing, the caller has no control over where or how the file appears. The other writer we are adding receives an fd plus the file's path, and I want both writers to have the same shape.

I will pass the fd into State and build the sink from it. The check on an empty path becomes a check on fd < 0, and its message changes to "Cannot create a movie without a file". The open-failure branch goes away, since the writer no longer opens anything. release() must flush the sink rather than close it, because the descriptor belongs to the caller. For the same reason, the destructor comment should say the movie is left as it stands, not that it is closed.

The writeFailure comment is removed. The injected createFile fault still reports EACCES before the fd check runs.

The sink's fd constructor and its flush() need a look, and so does every caller of create. Tests should cover:
- a negative fd fails,
- maxParts of 0 fails,
- after release the fd stays open and the data on it is complete,
- the finishFile fault still gives a write failure.